The in-memory dataset cannot keep its rows in a chosen order. Users want to set a sorted field and sort options so rows follow that field's values, with a posted row moving to its proper place. Without this, sorted browsing and fast searching on the sort field are impossible.

Today the row store keeps rows in insertion order. It can insert a row at a position and delete one, and it forgets the deleted row's id. It has no way to rearrange existing rows. Sorting needs two operations. A full re-sort comes from a computed permutation, and a single posted row has to move to its slot when the order already holds. In both cases the row pointers and their ids must move together, or RecId lookups and the tie-break on equal values break.

For the full sort, the new vectors are built from `order` rather than swapped in place. The new row i takes old row order[i], and the ids are then handed to `ids_.Assign`. For one row, I use `std::rotate` on the pointer range between `from` and `to`, in either direction. This keeps the cost linear in the distance, so there is no rebuild. When from equals to, nothing happens to the rows, and the id list still gets `Move`.

The id list probably needs `Assign` and `Move` if it lacks them, and the header must declare both methods. Tests should cover a reversed permutation, moves forward, backward and to the same place, and check that each id stays with its row.